The registry reading tests tie byte counts to the size of the compiler's wide character, but the registry always counts two bytes per UTF-16 unit. The unterminated-value test also stores binary data rather than a string. Both tests should describe what the registry actually holds, and comparison failures should print readable text.

Today the fixture's setString passes (text.size() + 1) * sizeof(wchar_t) as the byte count. The reader is being changed to divide by a fixed two bytes per unit, so the test should state the same rule and not lean on sizeof(wchar_t). Wherever wchar_t is not two bytes, the two would disagree. I'll write the size as (size + 1) * 2 and add a short comment saying the terminator is counted.

The case "ValueWithoutTerminatorStopsAtTheBytesStored" writes 512 wide characters as REG_BINARY. That is not the situation the reader guards against, which is a REG_SZ stored without its terminator that fills the whole 1024-byte buffer. So I'll store it as REG_SZ and keep the expectation that all 512 characters come back. That pins the rule of taking at most the bytes written and stopping at the first terminator. I'll also include FrameTestSupport.h, which probably gives gtest the PrintTo for CStringW, so a mismatch prints UTF-8 text and not raw bytes.